Quartered and impaled blazons are not drawn yet. Entering one only shows a "not drawn" message on an empty shield. Marshalled arms should be drawn like any other blazon. The explanation output should show each part's reading and the combined text, so users can see how the arms were read.

Right now DrawBlazon spots "quarterly 1" or "impaling:" and hands the text to the host's DrawMarshalled hook. If that hook returns false, which is the default, it shows kMarshallingNotDrawn. The host interface offers nothing else: a single yes-or-no hook, with no way for the driver to borrow the host's canvas or image, put part texts into the blazon box, or tell the window when a marshalled drawing starts and ends so it can handle the timer and menu check marks. I want the driver to do the marshalling itself through DrawMarshalledText. The host then only supplies small pieces: an optional board (nullopt means the drawing uses its own), SetBlazonText, and MarshallingStarts/Ends taking a MarshallingKind. Since both the driver and the header use MarshallingKind and MarshallingBoard, they need the Marshalling header.

The driver also has to change. The text is cut at kMaxMarshalledChars instead of kMaxBlazonChars, and single arms are trimmed back to kMaxBlazonChars afterwards. A "Quarterly" text with a colon but a misspelt first label should take the quartered road, so it gets refused with that label's message. Impaling is checked first so it takes precedence over a misspelt first label, though not over "quarterly 1". The trace also needs parts and composed text for ExplainText and ExplainJson. The old test, which expected the not-drawn message, has to go. New tests should check that both kinds draw without that message and that the explained output includes the parts.